When a backup safe holds more data than the storage allows, the storage view still shows 100%. That hides how far over the limit the user is. The percentage figure should show the real share above 100, and the bar should still stop at full.

Right now `StorageViewModel::usedPercentage()` divides `backupSize_->size` by `capacity`, returns 0 for a non-positive capacity or a non-finite result, and otherwise clamps the share to between 0 and 100. The clamp is the problem. An over-quota safe reads exactly like a full one, so the figure in `percentageText()`, which probably comes from this value, can never say by how much the limit is exceeded. I'll drop the clamp and return the share as it is, still falling back to 0 when it isn't finite. With the clamp gone, `<algorithm>` is no longer needed.

The bar still has to stop at full, so whatever feeds the progress bar probably needs its own clamp to 100. That could be in the view or the QML. I'll check every caller of `usedPercentage()` to see which ones assume it is bounded. A negative size isn't expected, and I'm not guarding against it. Tests should cover size above capacity (for example 150% in the value and in the text), zero capacity giving 0, and normal values staying unchanged.